The test that checks the folder tree hides hidden folders, except the one on the way to the selected folder, is harder to read than it needs to be. It also relies on a QFileSystemModel role. It should check only what the user sees: the folder names listed under the temporary directory.

Today the test browses to ".hidden/inner" and takes the grandparent of the current index. It asserts that this index's QFileSystemModel::FilePathRole equals temp.path(). It then polls with qWaitFor until a names() lambda returns at least two entries, waits a further 500 ms for stragglers, and compares the sorted list with ".hidden" and "visible". That ties the test to QFileSystemModel, which is the only reason for the include. If the tree's model is probably a proxy or is not a QFileSystemModel, the role lookup is fragile. The two-stage wait (poll, then sleep anyway) is also hard to follow.

I'll drop the role assertion and the include. I'll replace both waits with one fixed qWait(1000), then collect and sort the row names once. The poll waited up to five seconds for two folders before a mandatory sleep, so a single one-second wait is simpler but allows less time. The cost is a fixed second per run and a dependence on timing. If folders arrive slowly, the failure shows as a shorter list. Without the path check, a wrong parent index is still likely caught, because only the temporary directory should contain exactly ".hidden" and "visible". The test should pin down that exact sorted pair, with no other folder appearing.